The test helpers that inspect what was drawn (the drawn controls and elements) are reached without saying which app they came from. The drawn output should be tied to the app instance, so tests are not coupled to hidden global state and several instances can be inspected independently.

Across the UI tests, assertions call control_dibujado, controles_dibujados and elementos_dibujados with no app argument. So whatever was drawn in the last frame probably sits in some shared, global record rather than on the app that drew it. That hides a dependency. It also makes the Menus fixture's dibujado helper a static function that never touches app_.

I'm making these lookups take the app explicitly, as in control_dibujado(*app_, nombre), and I'm updating every call site, in this file and in the sibling test files, to pass *app_. Those sites are the delete-button checks in the Panel tests, the toolbar width checks, the dropdown row scans, the side-panel header toggle scans, the Estado checks, the menu checks and the shared control() helper. Once dibujado reads *app_, it can no longer be static. The assertions themselves stay exactly the same. What the tests have to pin down is that the drawn record read back belongs to the app that just ran marco().